The main screen's accessible name and its three group titles ("Picture", "Decoration", "Transition") are hard-coded English strings. Translators never see them, so a localized build still shows English there. These texts should come through Qt's translation system like the rest of the interface.

Right now CPrincipaleView sets its accessible name "Screen" through a plain literal. It passes "Picture", "Decoration" and "Transition" to the groupe lambda as QStringLiteral. lupdate only extracts strings wrapped in tr() or the NOOP macros, so none of these reach a .ts file. The dialogs alongside are being switched to tr() in the same pass, and this view should match. Since the view is a QScrollArea subclass, tr() is probably available directly and takes the class as context. I just wrap each string in tr(). The lambda already takes the title as an argument, so its body doesn't need to change.

Sizes, grid placement and the object name "CPrincipaleView" stay as they are. The object name is an identifier, not displayed text, so it must not be translated. Test code that looks up these groups by their title text or accessible name will still match under the source language. A test should check that the strings appear in the extracted translations and that an installed translator changes the group titles.